Several source and test files do not match the project's formatting style. Short `case` labels sit on one line with their statements. Constructor initializer lists pack several members onto a line. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review and leaves the tree failing any format check. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour.

The WAV reading code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In `openSndfile`, the two `switch` statements over container type and sample format put `header.container = "RIFF"; break;` and similar on the same line as the `case` label. The `SndfileHandle` move constructor and the `WavSource` constructor squeeze several initializers onto one line. The `check(sf_readf_short(...), start, count)` and `check(sf_readf_float(...), start, count)` calls are broken at points the formatter would not pick. The same kind of drift shows up in the raw file source, the in-memory source, the tar listing code and the recording tests, so I am treating the whole set together.

The cause is simply that these pieces were written or edited without running the formatter afterwards. Nothing about the logic is wrong. The cost is that the next person who formats a file gets a large whitespace diff mixed in with their real change, and a format check, if one runs, probably flags these files.

I considered hand-tidying the lines so they keep the compact one-line `case` style. That style reads well for short mappings like the container names. I could also relax the style settings so the formatter accepts it. I prefer to take the formatter's output verbatim under the existing configuration. Anything I adjust by hand would be rewritten again on the next run, and changing the style settings would ripple through files I am not touching. So each `case` gets its assignment and `break` on separate lines, and each constructor initializer goes on its own line. Long expressions are rewrapped, so the `sf_readf_short` and `sf_readf_float` calls move to their own line inside `check(` and `start, count` follows on the next line.

One spot needs care: the xz magic check in the tar code. It writes the literal as `"\xfd" "7zXZ"` on purpose. If the two parts were joined, the hex escape would swallow the following digit `7` and the bytes would change. The formatter keeps the two adjacent literals apart and puts each on its own line. I need to confirm that only line breaks move there and the literals stay separate. Similarly, in the test table of recording names, only the alignment padding changes, not the entries.

Every error message must come out byte-for-byte the same. That includes "has N channel(s); an I/Q recording has two, in-phase first", the "cannot open the ... recording" texts and the "looks like ..., not bare samples" refusal. These are split differently across lines but are concatenated in the same order. The tests compare these strings exactly, so a slip in any concatenation would show up there. The tests are reformatted too, so I check that their expected strings are still assembled from the same pieces.

No new test is needed, since no behaviour changes. The existing recording tests, WAV refusals, SigMF placement, non-finite sample refusals and name-to-format cases should all pass unchanged. A second formatter run over these files should report nothing to change, which confirms the tree has settled.